Several small things in the session are wrong or missing. A parameter string with numbers outside their useful ranges is taken without comment, so nobody learns why the piece sounds odd. This should be said once per new string, and the text should also be available to the interface. A refusal stays reported after a later playback has started. After switching to another MIDI output, the new device has not been given the instruments or the volume in force. The program also needs a way to end playback and tell listeners, while they still listen, before the full shutdown.

Today `Session::SetPiece` stops the player, swaps in the piece, clears `refusal_`, sets the schedule and logs the diagnostics and the `[Reproduce]` line. Nothing looks at whether the string's numbers are sensible. `composer/explain.h` is about to gain a function that lists such problems, one line each. I call `ParameterWarnings(piece_.parameters())` here, keep the result in a `warnings_` member and expose it through a `Warnings()` accessor. I log each line as `[Warning] ...`, but only when the string is new. Taking the same string again, for example after an ensemble change, should not repeat them. So I compare `Canonical()` of the old and incoming parameters before `piece_` is replaced, and also treat an empty `piece_` as new, so the very first piece warns. `warnings_` itself is refreshed on every call, so the accessor always matches the current piece.

`StartPlayback` never clears `refusal_`. A string refused before playback keeps showing as refused after a successful start. When `started` is true I clear it, because what was refused earlier is no longer news.

`SwitchOutput` opens a new backend, takes its note and polls. The new device has heard no program changes and no volume. I want to call `PrepareEnsemble()` to send the instruments. The header says `volume_` is "as the ensembles set it", so preparing the ensemble probably resets the volume to the ensemble's own. For that reason I save `volume_` first and call `SetVolume` with it afterwards. I still need to check that `PrepareEnsemble` behaves sensibly while a piece is playing or an ensemble change is pending.

`Shutdown` bundles the composer stop, the playback stop with `RaiseStop`/`StopPlaybackAndWait`, and `EndedNow(reason)` when `playing_`. The program needs the middle step alone, so listeners hear that playback ended before its sources go away. I move that step into `EndPlayback(reason)` and have `Shutdown` call it after `StopComposer()`. The note cleanup and output draining stay in `Shutdown`. The `shut_down_` guard stays in `Shutdown` only, so `EndPlayback` can run before it. A later `Shutdown` should then find no active timer and, if `EndedNow` clears `playing_` as I expect, report nothing twice. That is worth confirming. I also tidy the loop in `SetFollowing`. With `ch` as `std::size_t` the array index needs no cast, and only `ControlMessage` gets an `unsigned char`. The messages sent stay the same.

Tests should pin down several behaviours. An out-of-range string logs its warnings once, re-taking the same string logs none, and `Warnings()` still returns them. An in-range string gives an empty list. A refusal is cleared by a successful `StartPlayback`. After `SwitchOutput`, the new output receives the ensemble's program messages and then the volume at the value set before the switch. `EndPlayback` followed by `Shutdown` reports the end to listeners exactly once.